The store test for interning records in the reader's wider form hand-assembles the record's bytes: length fields, kind byte, type tags, an int64 payload. That copies the record encoding into the test, so any change to the layout means rewriting bytes by hand, and a wrong byte fails far from its cause. I want this test driven by the real encoder, still checking that a non-canonical bool interns as its canonical node. It should also confirm that a rejected record leaves the node count unchanged. The descriptor absent-versus-empty store test should go.

Today RecordsInTheReaderFormInternAsTheirCanonicalNode interns a source node with two params, "a" as int 5 and "z" as bool true. It then builds a loose record by hand: a zero byte, u32 counts, the name, "z" before "a", the bool stored as byte 5, and a raw int64. It expects intern_record to map that to id 0. It goes on to intern a well-formed op record as id 1, and expects a record with inputs {1, 2} to fail with BadNodeId id 2. The hand encoding mirrors record.hpp byte for byte. That is fragile while the storage around records is being reworked, and it mixes two concerns: key order and bool width.

My plan is to intern a source with a single bool param "z" = true. I encode that same node with encode_record and overwrite the last byte with 0x05. That leans on one assumption: the bool value is the final byte of that record. I need to confirm this against record.hpp's layout before relying on it. If the layout ever puts something after the last param value, the test breaks loudly rather than silently. I prefer this to keeping a hand encoder because only one byte is non-canonical, and that byte is the thing under test. The cost is that this test no longer feeds unsorted keys through the reader path. The node-key tests now pin that maps built in either order are equal and hash equal. I still need to check that intern_record's canonicalization of key order is covered somewhere.

I also reuse one buffer for the op records, clearing it between uses. After the dangling-input rejection I assert node_count is 2. That pins that a failed intern_record leaves the store unchanged, as the header promises for intern. The earlier count check after the loose record becomes redundant, because the id of the next node already implies it.

I am removing DescriptorsAbsentAndEmptyAreTwoNodes from the store tests. Whether an absent descriptor and an empty one are distinct is a property of node identity, not of the store. I should check that the node-key tests or record tests still cover that distinction before I drop it, and move it there if they do not.